When a firmware update fails because the device has already left its bootloader and is running its firmware, the failure dialog still offers Retry after a reboot request. Nothing is left to flash, so a Retry cannot succeed. For that failure the dialog should offer only Close.

Right now `flash_view` maps every non-success, non-progress status to the Failure layout. It shows Close, and it shows Retry whenever `progress.reboot_requested` is set. The status carries no sign of whether a retry makes sense. The run is learning to tell that case apart: after a reset, the search can fail to find the bootloader again because the device started the firmware it already holds. That error is built with an offer of `FlashStatus::Error::Offer::CloseOnly`, so the view should honour it instead of guessing from the error text.

I will use `std::get_if` on the status variant to read the `Error` alternative. When its offer is CloseOnly, the Retry flag is forced off. Close stays on, and every other error keeps its current reboot-requested behaviour. A test should show this CloseOnly error after a reboot request and check that `flash.retry` is absent while `flash.close` is present.